When the runtime folder is unset, the notes about interfaces taken from their kernel drivers fall back to the temporary folder, where any user can write. They should live only in a folder that this user alone can write to. When none is available, the notes should be skipped.

Today defaultRecordFolder returns XDG_RUNTIME_DIR if it is set and non-empty, and "/tmp" otherwise. OpenDevice then always builds a record path under that folder. In a shared folder, another user could plant a note or redirect one, and the next run would act on it. I also cannot trust the runtime variable blindly, since it might point somewhere group- or world-writable. I'll split the choice into a static recordFolder(runtime, home) taking the two values explicitly, so a test can drive it without touching the environment. It accepts the runtime folder only if lstat shows a real directory, owned by the effective user, with no group or other write bit.

If the runtime folder is not acceptable, I'll create a folder of the user's own under HOME/.local/state, set it to owner-only, and check it the same way. If there is no home, or the check fails, it returns empty. OpenDevice must then leave record unset when the folder is empty. The test should cover each case: a private runtime folder is used, and a world-writable one falls back to the home folder, which ends up owner_all. "/tmp" or null also falls back, and having no home gives an empty result.